Today a player who joins someone else's server cannot get a replay that works. The replay code only knows one kind of recording: inputs that are fed through the simulation again, step by step. A joined client does not compute the world itself, though. It shows the worlds the server sends. So its recording cannot be verified, seeked or sliced the way a hosted game's can.

The wanted outcome is that a joined player's recording verifies, seeks to exactly what the client showed at any time, and can be cut into a slice. Recordings of played games must keep behaving as they do now.

The player handles a step in playStep. It bumps mSteps and mTimeMs, then calls mWorld.step with the recorded inputs unless the player is held. apply dispatches on the record tag. scanRecord counts rounds only from kTagRound records. verifyReplay reports "replay ok" with step and round counts.

A joined recording carries whole or changed worlds in a new world record and marks itself in the header as kJoined. For such a file, stepping the simulation would be wrong: the world comes from the record, not from inputs. So I make playStep call mWorld.step only when the header kind is kPlayed. The time and step counters still advance, which keeps timeMs in line with the server's game time across skipped ticks and stalls. In apply I add a kTagWorld case. It assigns r.world to mWorld and adds one to mRounds when the record has newRound set. scanRecord needs the same round rule, or the scanned totals would disagree with what playback counts.

I considered putting synthetic inputs into joined files so that the old replay path would work unchanged. That can't reproduce what the client actually showed, so taking worlds as given is the honest route. verifyReplay then only checks blocks and hashes for joined files, and I want the message to say that. The ok message gets a suffix naming a joined player's recording, so that a user does not think the game was recomputed. The slice code has to write world steps for joined files, and the writer has to reset its world base at each keyframe so that seeks read cleanly.

A test should record through a real client, including missed ticks and one long stall. It should then verify the file, seek forwards, backwards and across the stall, compare world hashes with what the client showed, and cut a slice.